The arithmetic-floor benchmark should give a fair lower bound for processing a block. Today it does the lift stage and the compressor together in one pass over the samples, with the channel loop nested inside. The real processor probably can't work that way, because the compressor's envelope runs separately for each channel. A fused floor may report a cost no real arrangement can reach, which makes the comparison with the real block processing misleading. I want the floor to keep the same per-sample arithmetic and the same output, but follow the stage order the processor actually uses.

ArithmeticFloor::process currently walks the stereo buffer once. For each sample it takes the peak of both channels, updates liftEnvelope, converts it to decibels with log10, smooths liftBoost toward the target and turns it into liftGain with pow. Then an inner loop over two channels scales the sample, updates compEnvelope for that channel and applies the compressor gain. That interleaving is a shortcut. It pulls the compressor into the lift loop and indexes a small pointer array for each sample. The cost it measures probably doesn't match how the processor arranges its stages, so calling it a "floor" overstates what is possible.

I plan to restructure process into two stages. The first is a single pass over both channels that computes liftGain from the shared stereo peak and writes it into left and right in place. The second runs the compressor as one pass per channel, keeping a reference to that channel's compEnvelope and multiplying each sample by its gain. This keeps the work the class comment describes: one log10 and one pow per frame for the lift, and the compressor's envelope and gain per channel and sample. I'll adjust the comment so it no longer claims a single pass, hoist numSamples, and use named left and right pointers in place of the array.

The arithmetic stays equivalent. Each channel's envelope only depends on earlier samples of that same channel, so running channel by channel instead of interleaved doesn't change any value. The compressor reads the already-scaled sample, which is the same x the fused loop computed, so the products should come out identical. The class still assumes exactly two channels, as before. A test should feed the same input through both orderings and check the output matches sample for sample, and confirm the envelope state carries across successive blocks.